The checker sends every `RunMusic` file through the ordinary sound decoders. The game plays `.xm` tracker modules through its own module player, so a valid module gets no fair check, and a broken module gives no clear line. Module music should be checked the way the game loads it. The damaged-files test should also cover a module, so a cut, flipped or emptied `.xm` still gives a line and never crashes the checker.

Right now `checkStep` handles "RunMusic" by calling `CheckSound` on "Data/Music/" plus the name. The game reads `.xm` modules with the module player's reader instead, so a module file goes down the wrong path. I'm adding `CheckMusic`. It sends names ending in ".xm" to the module reader and everything else to the sound decoders as before. A module that fails to load should report "the module does not load" against the file itself. I'm choosing a separate entry point rather than branching on the extension inside `CheckSound`, because `RunSound` paths are always built with ".ogg" and should stay plain sounds.

The demo has no module, so the tests have to plant one. They write an `.xm` built by `encodeSmallXm` into Data/Music/gale.xm and make it reachable by adding a `<RunMusic=gale.xm Instant>` step after `<StopMusic>` in game.txt. The `ReplaceInFile` call is asserted, so the test can't pass quietly if the anchor text is gone. In the damaged-files test I add gale.xm to `kFiles` and plant it in every case, the same way the save file is planted. Then truncating, flipping or emptying the module must give a line and no crash. The expected-lines cases should pin down that a whole module is clean and that one cut to 400 bytes gives exactly the load failure.